The dashboard's low-stock list defines its seven columns (CODIGO, ARTICULO, TIENDA, MINIMO, BODEGA, TRASPASAR, COMPRAR) privately inside the dashboard form. How a low-stock article's line reads in those columns is not available anywhere shared. The layout and each line's texts should live next to the rest of the low-stock logic, so that the on-screen list and any other user can render the same line the same way.

Right now frmTablero holds kColumnasExistencia in its anonymous namespace and hands it to CreaColumnas for lsGridExistencia_. Nothing outside the form can reach that layout. The module that already owns ExistenciaBaja, SugierePedido, TextoExistencia and HojaPedidoSugerido is the natural home for it. I'll expose the layout through a function that returns a reference to a function-local static, rather than a namespace-scope global in the header. That keeps a single instance and avoids initialisation-order questions across translation units.

Beside it goes a function that turns one ExistenciaBaja into its seven texts, in column order. The TRASPASAR and COMPRAR cells come from SugierePedido, and every quantity goes through TextoExistencia, so "-0" still shows as "0". The header gains the Columnas and QStringList includes, and frmTablero switches to the shared columns. Whatever fills the grid rows should probably move to the new texts function too; that still needs a look. A test should pin the column count and order against the texts list, and check that the transfer and purchase cells match SugierePedido for a sample article.